When an application is uninstalled and the uninstaller cannot remove itself or its folder right away, those items are scheduled for deletion at the next system start. If the user reinstalls into the same folder before rebooting, the restart removes the new uninstaller, the install log, and possibly the folder and the freshly copied files, leaving a broken installation. A finished install should clear any such pending deletions for whatever it has just written, so a reboot leaves the new installation intact.

Right now the install finishes by saving the record to install.log under the destination, rethrowing any escaped error, writing the uninstaller when the job asks for one, and optionally launching the program. Nothing checks whether an earlier removal left delete-at-restart entries for those same paths. So a reboot after reinstalling still carries out the old removal. The fix is to add a step after WriteUninstaller and before launching that asks the platform layer to drop pending deletions for every path this install produced. I'm placing it after the rethrow, so it runs only for an install that completed. It also comes after the uninstaller and log exist, so the list is final by then.

To build the list I start with dest_ itself, install.log and the uninstaller file name. Then I walk record_.Lines(). I skip empty lines and lines starting with '*'. A line with a drive colon at position 1 is a shortcut's full path and goes in as is. A line with no colon at all is a copied file relative to the destination. Anything else is left out. CancelDeleteAtRestart takes a vector of paths in one call. Its stub on systems that keep no pending list just returns true, and I ignore the result, because failing to cancel should not fail the install. A test should schedule deletions for the uninstaller and the folder, run an install, and check with DeleteAtRestartPending that neither is still pending. It should also check that a copied file and a shortcut were cleared.